Some of the code doesn't match the project's formatting style. In the settings-store test, the trailing comments have two spaces before the `//`. In the logon-option loaders, a few long statements break in awkward places. Bring these in line with the style the formatter expects so the code passes a formatting check without manual tweaks. Behaviour must stay the same.

This is purely a layout fix. In SettingsStoreTest's SubkeysAndDeletingASubtree, two trailing comments sit two spaces after the statement. One explains that b exists only through its subkey. The other notes that OracleListing shares the prefix but is not a subkey. The formatter wants one space there. In TDBLogonOption::LoadFromRegistry, the UseUnicode ternary packs its condition and first branch onto one overlong line. It should break before the question mark and before the colon instead. The SSHPassword assignments in LoadFromRegistry and LoadFromIni should break after the first argument of ReadStoredPassword, with the second argument aligned under it.

I'm only touching whitespace and line breaks, never tokens. The store writes, the key names and the ElementsAre expectation stay identical, so the test asserts the same thing. The loaders read the same keys with the same defaults. The real check is that the formatter then reports nothing to change in these files.